The printed copy of a customer invoice on the demo must carry the issuer's address: the street, and the postal code followed by the town. The demo test that checks the printed copy does not verify this today. An invoice without the issuer's address is incomplete as a legal document, so the print has to state it alongside the VAT and total figures, the TicketBAI series and number, and the identifier. The test should fail whenever the address is missing from the print.

The test that rounds VAT and surcharge once per rate prints each invoice and checks that the text contains the VAT line, the total, "Nº" with the TicketBAI series and number, the word TicketBAI, and the record's identifier. It never looks at the issuer's address. It also does not set one, so whatever the demo fiscal year row holds is what ends up on the print, and that could be empty.

I want the test to own its data. Before printing, I will give TEMPRESA_EJERCICIO a known DOMICILIO, CPOSTAL and POBLACION: 'KALE NAGUSIA 5', 20001 and 'DONOSTIA'. The print is then expected to contain "KALE NAGUSIA 5" and "20001 DONOSTIA". Both strings go into the same contains loop as the other figures, so a failure prints the missing string and the full text. Taking the address from an existing demo row would tie the test to seed data that can change. The update has no WHERE clause, so it sets every row of that table; I expect the demo to hold only one. CPOSTAL is stored as a number, so I need to check that the print shows it unpadded, next to the town, and not on a separate line or with different spacing.

If the printed layout does not take these fields from TEMPRESA_EJERCICIO yet, the report also has to change. The header comment will mention the issuer's address as part of what the printed copy states.